The randomized edit-sequence tests for the editor windows leave whole paths untested. They only start from a radio read or a file load, never from a window opened with nothing read. In the middle of the edits they never Write, Save, or use the editor's own main-menu entry while it is open. They also never check, step by step, that what the window shows matches what its bytes would show afresh. Commit bugs that show one value and store another, or that lose a pending edit when the user leaves, slip through. The tests should cover these paths.

Today checkSeed starts a program from a radio read (or a file load when rng.chance(40) fires), runs a drawn number of random steps through Editing, then does a final Write and Save and compares everyView of the window against a fresh read and a fresh load. Editing's steps are control edits and, for some editors, close-and-reopen. Nothing checks the window between steps. Only the final Write or Save exercises the commit-before-leaving path, and the window is always filled from data first.

I want three more kinds of coverage. First, a start from nothing. I'll replace the boolean in start with a From enum (Radio, File, Nothing) and draw one number below 100: under 40 is file, 85 and up is nothing, the rest is a radio read. The story line has to name the third case. A window that never read anything sends its own bytes, which the radio never held. So the final "every byte no edit reached is as it came" check has to be skipped for that case.

Second, midway actions in Editing: Write and Save with weight 2 each, and a reopen from the editor's menu entry where one exists. I'll map the entries by form name: frm_chann to Channel_edit, frm_option to Optional_edit, frm_dtmf to Dtmf_edit. Any other form gets none. Editing then needs the emulated radio and a separate midway file path, passed in the constructor. A Write that goes through changes what the radio holds, so "a Write that did not complete changed the radio" must compare against the memory after the last midway Write, falling back to m0. I'll keep that as an optional in Editing and copy it out. writeRadio and fileWork may hand back a different window pointer. If they do, I adopt it and reset last_, as closeAndOpenAgain does. The menu reopen triggers the QAction found by object name, calls deleteClosedWindows, and looks the form up in the host. A missing window is a failure. The same window means it stayed, and a different one means it opened afresh.

Third, an invariant after every step: a fresh showData of the window's own bytes must equal what it shows now. So every commit showed what it stored, and nothing shown is waiting to be stored. That needs showData to be meaningful for editors whose data is their own, not just shared program data. The Form base comment has to widen, and the editors must override it: two delegate to fields_.show(), and the adjust window calls Adj_Show(*s_) for the page in view. I'm not sure every editor overrides it yet. Any that doesn't will make the check vacuous for it, and that needs a look.

The invariant must not fire while an edit is pending. An open grid overlay, or a focused box that reports edited() through FillState, holds typed text that a fresh show would overwrite. editPending walks the bound grids and then the focus chain up to the window, and in that case the check passes without snapshotting. The comparison uses sameShown with false, the same flag the saved-file comparison uses.

One more subtlety: edited used to be taken after both final operations and backTo. The second backTo could itself trigger a show and mask a commit that displayed the wrong thing. I'll capture everyView right after the first operation completes (k == 0), before returning to the window. The tests then pin down that a read-back or reload matches what the commit itself left shown.